When a scripted call through a type library's IDispatch fails with DISP_E_TYPEMISMATCH or DISP_E_PARAMNOTFOUND, or a named argument matches no parameter, the caller gets no indication of which argument is at fault. Such errors should report the offending argument's position so script authors can find their mistake.

Today, when a typeinfo-backed Invoke of a DISPID returns DISP_E_TYPEMISMATCH or DISP_E_PARAMNOTFOUND, the header exposes nothing that recovers the argument index Invoke would report through puArgErr. That leaves the error without a position. I want two helpers next to IsCallableWithoutArguments. The first decides whether a named argument names no parameter at all (for a put, the new value counts as a valid name) and gives that argument's slot in params.rgvarg. The second finds the argument Invoke would blame by walking the parameters in declaration order: the first argument that is missing where it is required, or, for a type mismatch, that does not coerce to the parameter's type.

Matching Invoke's own check order keeps the reported index consistent with what a native caller sees, so I don't reinvent a different rule. The rgvarg indexing is reversed, and named arguments sit at the front, which I must handle carefully. Optional and defaulted parameters must not be blamed. When no argument fits, the function returns false and leaves *index untouched so callers can fall back. Callers that build the exception still need to use these helpers, which probably means changes elsewhere. Tests should pin positional and named mismatches, a missing required argument, an unknown name, and the put value case.